The missed-messages count in the tabbed chat window does not follow each language's plural rules. Languages with several plural forms, such as Russian, Polish and Arabic, need different noun endings depending on the number: 21 versus 3 versus 12 in Russian, 22 in Polish, and a dual form for two in Arabic. Japanese has a single form. Every shipped chat catalog should give the grammatically correct text for any count, while English keeps showing "1 missed messages" exactly as it does now.

The interface-language tests already switch languages and check that open windows and right-to-left layout follow. Nothing yet checks the plural behaviour of the one counted string, "%n missed messages" in the TabbedChatWindow context. The call site probably needs to pass the count to tr as the numerus argument. The catalogs then need numerus entries for every form each language uses. Without both, a single fixed string comes back and Russian or Arabic counts read wrongly. I still need to look at the .ts sources and the call site, and make sure the compiled catalogs land in the resource prefix :/chat/chat_<code>.

For the test, I load a QTranslator straight from that resource path rather than going through setLanguage and a live window. This checks the catalog's plural selection on its own and keeps the test fast. QTranslator::translate hands back the raw form without filling in %n, so the test replaces %n with the number itself. That matches what the running code would show.

The rows cover the boundaries that usually go wrong. Russian 21 takes the singular, 3 the paucal and 12 the plural. Polish 22 takes the paucal. Arabic 2 uses the dual, which has no digit in it. Arabic 7 and 11 fall into different classes, and Japanese 3 uses its single form. German 1 checks the singular in a two-form language. English 1 and 4 pin that the English catalog keeps its current text, "1 missed messages". Fixing the English wording is a separate matter that this work does not take on. A failed load is caught by QVERIFY, so a missing catalog shows up as its own clear failure.